The scheduler that runs the mail, check and report passes reports failures in several different ways. Some functions fill an error string passed by reference, some return a struct with an ok flag, and some return an optional message. Settings field names such as "smtp_port" and "mail_interval_time" are typed out as literals, and log codes are bare numbers like 99 and 66. I want one consistent way of returning values or errors, field names shared with the rest of the project, and named log codes. Log wording and scheduling behaviour must stay exactly as they are.

Today the scheduler uses three error conventions side by side. ToInt returns an optional int and writes its message into a caller's string. NextIntervalTime and ParseStoredTime return the NextTime and ParsedTime structs, which carry an ok flag or an optional time plus an error string. ReadSchedule, ReadSettings and RunTick return an optional string that holds a message on failure. The default SaveEnv callback returns a bool and fills a string. Every boundary between these has to be translated by hand, and ParseStoredTime's chained optionals with one shared error string are harder to follow than they need to be.

The project already has a value-or-error result type and a status type that TableFiles::LoadAll and Load now return. I will move the scheduler onto them. NextIntervalTime and ParseStoredTime return a result holding a LocalDateTime. ToInt returns a result holding an int. The functions that only succeed or fail, and the SaveEnv callback, return a status. I will keep PassResult from the tick passes as it is and wrap its error at each call site, because changing that interface touches the pass implementations and belongs in separate work. I will also rename ChkIntervalTimer, StrToDTError and RunTick to names that say what they do. The log text still begins with "ChkIntervalTimer." and "StrToDTError.", because operators search for that wording.

For the integer parsing I will use the shared whole-number parser instead of calling from_chars directly. The rule is leading blanks only, an optional sign, and the full int range. The current code skips spaces, drops a '+', and lets from_chars reject trailing junk and out-of-range digits. The new rule has to accept and reject exactly the same inputs, so I need to check how the shared parser treats a leading '-' and a sign with nothing after it. The error message stays "'<text>' is not a valid integer value". That includes an empty slice, which Slice produces when the stored date is too short.

The field names become the shared constants for the env table. ReadSchedule then takes a small struct of the four names (enabled, every, interval, due) instead of building them from a prefix. That removes string concatenation whose result could silently drift from the names the demo setup and the table loader use. The setters for the due times use the same constants. The numeric log codes become a LogCode enum. SystemError and CheckStarted must still write 99 and 66, and I still need to confirm that in the enum and in WriteLog.

One behaviour needs care. ReadSettings assigns each mail setting as soon as it reads it, so a conversion error leaves the earlier values in force. The early returns must keep that order. The same goes for the order of the mail, check and report passes in the tick, and for taking the later of now and the due time as the base. The header, the callers of ChkIntervalTimer, and any test that injects a SaveEnv lambda all have to change to the new signatures.

Tests should pin down the following. ToInt accepts " +12", and rejects "12a", an empty string and a value beyond int. NextIntervalTime accepts counts 0 to 59 for unit 0 and 0 to 23 for unit 1, and rejects 60 and 24 with "Invalid argument to time encode". An unknown unit gives "Invalid interval unit N". ParseStoredTime rejects February 30 with the date-encode message. A failing save logs the operation name followed by the error text.